At scale one the dense editor window has no guard against visual drift. The existing test only checks that the scale-one artwork is drawn. It does not check that the whole window still renders exactly as before. We want a pixel-exact comparison against a stored reference image. There should be an opt-in way to refresh that image when a change is intended, so layout or painting regressions get caught.

The DenseEditor fixture can already open the editor and take a snapshot. The nearby test counts opaque pixels and checks that they match the scale-one artwork. That proves the artwork is drawn, but a shifted control, a changed colour or a moved label would still pass. What I need is a golden-image comparison at scale one. The path comes from a build-time define, FEROLUNE_EDITOR_GOLDEN, which probably has to be added to the test target's CMake or build setup. Other files need that change. When the environment variable FEROLUNE_REGENERATE_GOLDEN equals "1", the test writes the current snapshot as PNG to that path. It then goes on to compare against the file, so a regeneration run also checks that the write round-trips.

I compare every pixel for exact equality rather than allowing a tolerance. Any difference in the snapshot is what I want flagged. If rendering turns out to differ across platforms, a tolerance can come later. First I assert that the golden loads, with the path in the message, and that its bounds equal the snapshot's bounds, so a missing file or a size change fails clearly. Then the test counts differing pixels and expects zero. The golden PNG itself has to be generated once and committed.